Voucher numbers under automatic numbering are consumed as soon as they are proposed, and the proposal is not refreshed when another window or user takes a number. Gaps and duplicates follow. The wanted behaviour: showing a proposal uses up nothing, and a number is taken only when a booking is actually saved. A number the user types must still be respected.

Today `insertRow` and `updateInPlace` save the row with whatever `row.Beleg_Nr` already holds. After the insert or update, still inside the transaction, they call `stapel_.voucherSaved(row.Beleg_Nr)`, which only tells the number source that the number is now in use. The voucher itself was fixed earlier, when `proposeBelegNr` wrote `state.NewID` at proposal time. I am moving the decision into the save. Both paths will set `row.Beleg_Nr = stapel_.voucherForSaving()` inside the transaction, before the row is written. That call draws a fresh number if the field still shows the proposal, and otherwise passes a typed number through while pushing the generator past it. The cost split draws through the same call with its first line, so it must run before `distributeByKey` and `writeInfoRow`. Because the field then shows the drawn number, later split lines and a retried save reuse it and do not draw again.

A rollback, including the refusal when the update finds nothing, may still consume a number. That needs a look. Tests should pin down three things. The first is that a proposal shown and then abandoned draws nothing. The second is that every line of a split carries one number. The third is that a typed number survives and the next proposal comes after it.